The Edit menu's command object still takes the whole main window and reaches into it for everything. It goes straight to RichTextBox1, RichTextBox5, List4, Form13, the settings and the shared state fields. It also repeats the symbol-palette toggling that the window already knows how to do. Other menus such as Modify now work from the narrower command context. Edit should be brought in line: it should depend only on the shared context plus the few window pieces it really needs. Copy, cut, delete, paste, the list toggle and the symbol-palette toggle must behave as they do today.

Today EditMenu holds a MainWindow& and reaches into it freely. It reads focus and clipboard flags from w.state and works on the editor through w.RichTextBox1 and on the side panel through w.RichTextBox5. It enables items through w.menuItem and hides the borehole list through w.List4. In fhsl_Click it shows or hides the palette itself: it calls w.showsymbolpalette or w.Form13->hide, writes settings.options.optsymbolpalette, updates the palette button picture and reactivates the window. So it depends on the whole window, and it carries a copy of palette logic that belongs to the window.

ModifyMenu already takes a CommandContext. I am widening that context so every menu can use it: it gets the settings, a menuItem lookup passed as a callable, and the window itself, next to editingCore, the editor surface, recent files and the two List4 queries. That lets me build all the menus in one new buildMenuCommands instead of inline in the constructor. Each menu gets the shared context, and those needing more get a small Window struct naming only the extras it needs. For EditMenu those extras are the state object (held as panel), the List4 widget (held as boreholeList) and a callback that switches the symbol palette.

The editor and side-panel calls now go through c.surface.editor() and c.surface.sidePanel() instead of the raw RichTextBox members. I expect these are the same widgets, but I should confirm that the surface's editor and sidePanel return RichTextBox1 and RichTextBox5. If they don't, the label protection in userRemoveSelection and userInsert could act on the wrong box. The cut logic must stay the same. The clipboard is only overwritten when the selection is empty or the user-level removal succeeds. The side panel still respects RICHTEXTBOX5protect. Paste still truncates at the first crlf and sets the 宋体 font before inserting into the editor.

For fhsl I could pass Form13, settings and the button-picture setter into the Window struct. That would keep the duplicated logic and widen the struct. Instead the window gets a switchsymbolpalette(bool) member. It takes the item's checked state and does the show/hide, the option write, the picture update and activateWindow. The menu just forwards the checkmark. That is why symbolpalette.h is no longer needed here. I need to check that switchsymbolpalette keeps the same order and the same 1/0 values for optsymbolpalette.

The constructor still enables mnueditundo and mnueditredo, now through c.menuItem. The menu keeps a copy of the context (c), so the lambdas inside the context must capture only the long-lived MainWindow through this. The reference members, editingCore, editorSurface and settings, must outlive the menus. editorSurface is dereferenced when the context is built, so buildMenuCommands has to run after it is created. The call sits in the same place the inline code was, so that ordering holds. The other menus, File, Input, Drawing, SystemData, Help and KnowledgeBase, move to the same shape now. Their headers and their uses of w.* need matching edits; Help's picture buttons, for example, now connect with c.window as the receiver.

Tests should cover the following. A cut over a field label leaves the clipboard unchanged. Copy from the side panel fills the clipboard when RICHTEXTBOX5copy is set. Paste drops everything after the first line break. Toggling mnueditlist hides the list exactly while the item is checked. Toggling fhsl shows or hides the palette and stores the option. After construction, undo and redo are enabled.